When the crawler reads ahead on worker threads, only tag reading runs ahead of the walk. Listing each folder still happens on the crawler's own thread when the walk reaches it, so a deep or large recursive crawl stalls on directory listing. Folders should be listed ahead on the read threads too, and the library built must match what a plain walk builds.

Today CrawlFolder builds a TFolderWalk with the normalized folder, the extensions and the MayEnter callback. Only a TTagPrefetcher, made when ReadThreads > 0, works ahead of the walk. Every directory is listed synchronously as the walk enters it. I plan to give the walk an optional folder lister that reads directories on ReadThreads threads, filtered by Extensions, and pass it in as a raw pointer. I only create it for recursive tasks, since a task that does not descend has no folders worth listing ahead. The walk must still ask MayEnter and keep plain-walk order, so the threads change speed and not content. With listings queued ahead as well as tag reads, I am lowering kMaxStepsAhead from 4096 to 1024 so the lookahead stays bounded. I still need to check that memory use in TFolderWalk really scales with that bound.

The edge cases are symlinked folders. A link into another branch should be walked. A link back up the tree must not be entered, or the walk would loop. The existing threaded-versus-plain test should gain both kinds of link. When the crawl runs to the end it should assert the exact track count, which is 70 with the linked folder included. It should still compare the saved bytes of the threaded and unthreaded crawls. The comments in the crawler header need updating as well.